When a project has unsaved changes and the user closes the main window, the only question asked is Yes/No. Either answer lets the window close, so there is no way to go back and keep working. An edit that is still open in the memo, to a setting file or to the file list, is dropped without any question at all. The user should be asked to Save, Discard or Cancel. Cancel, or a save that fails, keeps the window open with the work intact. Unattended runs should go on discarding without blocking.

At present the dialog interface in this header offers only Message, a Yes/No Confirm, and the file and directory choosers. The main form's AskToSaveChanges uses Confirm, saves on Yes, and returns nothing, and closeEvent accepts the close whatever was answered. Confirm cannot express "go back", so there is no Cancel. I'll add a three-way answer type, saSave, saDiscard and saCancel, and a virtual AskToSave(parent, text) to TUserDialogs. I considered reusing Confirm with a second call, but a single three-button box matches what users expect. In the Qt version Save is the default button and Escape maps to Cancel. The headless version prints the text to standard error with "Discard" and returns saDiscard. That keeps the documented rule that no change is saved when nobody can answer, and it never blocks. I'll update the comment on the headless class to say so.

Because the method is pure virtual, every subclass has to implement it. The silent dialogs used by the command-line path derive from the Qt version and so need not implement it, but they override it to return saDiscard; the scripted test dialogs implement it too. The scripted ones record a "save" entry in Asked and take the next scripted answer, defaulting to saCancel when the script runs out.

On the form side, AskToSaveChanges returns true only for Discard, or for Save when Modified has been cleared afterwards. A failed save therefore counts as going back. A new LeaveEdit asks first about a pending memo edit, whether to a setting or to the file list. closeEvent ignores the event unless both checks pass. Tests should check that Cancel keeps the window open and that Discard closes it. They should also check that a failed save of a setting keeps the edit in the memo, and that the scripted dialogs record the question and fall back to Cancel.